Drawing code reads each face's texture side through a getter that returns the side by value, so every face drawn copies a whole mapping. Drawing only reads and keeps nothing, so the copies are wasted. Drawing should be able to read a face's stored side without copying it.

Today CFaceTextureCoords gives out a side only through GetSide, GetFrontSide and GetBackSide, each of which returns a CFaceTextureMapping by value from m_front or m_back. The drawing callers (FaceBuildIsProjective, CFaceToMesh::ComputeTextureFrame, CFace::GetTextureProjection) call it once or more per face, sometimes after IsSideEmpty already looked the side up, and a missing coords object is handled by building a default CFaceTextureMapping. IsSideEmpty already uses the Find() of the side holder privately, and it returns null for a side still as new. I'll expose that as a const pointer accessor, documented as valid only until the side changes. I won't return a reference, because that would need a stored default object to stand in for a new side.

Callers must now handle null. A null side has to read as unmapped and not projective, the same as a default-built mapping did. I'll point IsSideEmpty at the new accessor so there is one lookup path. Tests should cover three cases: coords missing, coords present with the side new (null), and a real projected or mapped side. Each should give the same frame, mapping and projective result as before.